File and folder names whose bytes are not valid UTF-8, such as names from Shift-JIS, EUC-JP or Latin-1 systems, cannot be handled today. Decoding simply fails. If the working directory has such a name, the current directory comes back empty, and the trash gives up on such folders. Any name the system holds should become text that can be shown, with each stray byte visible as "\x" and its hex digits. That text must also turn back into the very same bytes, so such files can be opened, moved and trashed like any other.

Right now FileSystem::Decode returns a bool, and AppendDecoded takes a plain-ASCII fast path. Otherwise it decodes with QString::fromUtf8, re-encodes the result and compares it with the input. On any mismatch it returns false. Qt's decoder replaces bad bytes with U+FFFD, so the original bytes are lost, and refusing the name was the only honest choice. Every caller inherits that refusal. CurrentDirectory returns an empty string, and Trash bails out on a non-UTF-8 canonical folder or environment variable. Encode is just toUtf8, so it has no way to express a raw byte either.

Keeping the bool and adding a Latin-1 fallback would be ambiguous and would not round-trip. Instead I want a decoding that cannot fail: valid sequences become characters, and each byte that is not part of valid UTF-8 becomes one escape unit via EscapeOf. That logic belongs in a shared name_bytes module, and FileSystem delegates to it. Decode then returns a QString, and AppendDecoded returns void. Encode goes through native_path::ToNative, which I expect maps escapes back to their bytes, and falls back to toUtf8 only when ToNative refuses the text. Callers that need exactness, like Trash's ToBytes, use EncodeExactly and check that decoding gives back the same path. That check matters because an escape that happens to spell a valid character would otherwise come back as different text. Trash's Locate and DataFolder stop rejecting names. EntryName should measure its length with NativeSize rather than toUtf8().size(), since an escape is one byte on disk.

The validity rules need care: overlong forms, encoded surrogates, anything beyond U+10FFFF, sequences cut short at the end or by ASCII, lead bytes FE and FF, and lone continuation bytes. A test should decode each of these, check the shown form and shown length, encode back to identical bytes, and check NativeSize. It should also confirm that a lone surrogate in text is refused by EncodeExactly and shown by its code.